The drawing tests only cover recordings of single signals between processes. A kill sent to a whole process group is never checked, and neither is a span where the kernel dropped records. Nobody checks that the page, the SVG picture and the trace export actually show these, or that a hovered element says the right thing. A "lost" event from an older observe that lacks its span should also be refused with a clear line-numbered message telling the user to record again, not accepted or failed obscurely. The tests should pin all of this down.

Today the `recorded` table gives each recording a name, a file and one line expected in the text report. `counts_of` counts only spawn and signal events. The three drawing tests compare what they find against those two counts. The trace-event test checks that flows pair up and sit on named threads. The picture test counts row and signal groups. The page test counts process rows and signal arrows. None of them says anything about `group_signal` events or about `lost` and `gap` events. A renderer could drop the fan of a group kill, or a missing-records span, and every test would still pass.

I want the counts to grow two fields. `groups` counts `group_signal` events. `gaps` counts `lost` plus `gap` events, because both mark a span where records may be missing and both should be drawn the same way. For each output format I then check what it should carry. In the trace export, every "X" slice with category "missing" counts as a gap, and it must sit on a thread that has already been named, the same rule flows follow. In the SVG there should be at least as many `<g class="fan">` and `<g class="gap">` groups as the counts say. I use "at least" there because the picture repeats things across the whole watch, like signals. On the page the counts of `class="fan"` and `class="gap"` should match exactly.

Counts alone do not show that the wording is right, so each recorded case gets a `drawn` string. That is text the page and the picture must both contain, at least in their hover titles. For childsig-a it is the orphaned-group explanation. For childsig-b and the hostile file it is "ended: SIGINT". Checking the same string in both outputs keeps the two renderers saying the same thing.

None of the current recordings has a group kill or a loss, so I need a new one. It comes from a shell that starts some sleeps and then runs `kill -TERM 0`. The kernel drops nothing on a quiet machine, so I write a loss of records into it by hand, and a comment on the table says so. Its report line should describe one kill from the program to its own process group. Its drawn text should describe one sleep child's share of that kill. This probably needs the renderers to emit the fan and gap classes and the "missing" category. That is worth checking while I wire it up.

The parser side changes too. A `lost` event used to be read with `from_us` and `until_us` as required integers. When an older observe wrote a `lost` without the span, the failure came from whatever `f.integer` says about a missing field, which does not tell the user what to do. The `lost` kind will check for `from_us` first and refuse with a message that names the older observe and says to record the watch again. I prefer this to guessing a span, because a made-up span would draw a gap in the wrong place.

To pin that down, the damages table gets a case that inserts a spanless `lost` event as the fourth line. The case expects the refusal to begin with "line 4: a \"lost\" event without the span". That checks both the line number and the new wording. The existing damage cases keep their indices and their expected messages.